The tab icons for the front ("Priekis") and side ("Šonas") face views are built straight from SVG resource paths. Where SVG icons can't be drawn, the tabs appear without icons. The icons should show reliably, including when the SVG renderer is unavailable, so the two views stay easy to tell apart.

In buildShell, TabControl1 gets its two tabs with icons made by passing ":/faces/front.svg" and ":/faces/profile.svg" straight to a QIcon. That only works if the SVG icon engine is present at runtime. When it is missing, probably in static or trimmed deployments, the QIcon comes out empty and the tabs show no picture. I am moving icon creation into one helper in sample_art.hpp, SampleArt::icon, keyed by the same resource path. It can fall back to a pre-rendered raster copy, which lives in a second resource bundle called "rendered". Because the resources are compiled into a static library, that bundle has to be registered by hand with Q_INIT_RESOURCE next to the existing one. Otherwise the fallback lookup finds nothing.

I am keeping the SVG paths as the keys rather than hard-coding PNG paths at each call site. That way callers stay unchanged and the choice between the two sources lives in one place. The 16×16 icon size stays the same, so the rendered copies should be sized to match. Any other place that builds QIcons from SVG paths probably needs the same treatment, and I still need to look for them. A test should check that both tab icons are non-null, both when SVG loading works and when only the rendered bundle is available.